The ration benchmarks time each operation on a 1 000-entry ration twice: through the program ("x/program") and as the same statements run straight through sqlite3 ("x/raw"). Neither tells us the floor for the whole operation the user sees, which includes drawing the ration's rows and the totals into lists. Without that floor we cannot tell whether the program's time for repaint, add, edit and delete is near the best achievable or far from it. I want a third variant of each of these four operations: the raw statements, then the resulting ration shown in views the size of the program's lists.

Today each operation in this file has two twins. The program one drives the real forms and dialogs. The raw one replays the SQL through RawDb, RawStmt, RawNames and RawEntryValues and only walks the columns, so it measures the data cost alone. The header sets the targets: an add within 3 ms, a change of one entry within 2 ms. What is missing is the cost of the visible result. A raw time under the target says little if drawing a thousand rows plus the totals is what eats the budget. I need a bound that includes painting but carries none of the program's own overhead.

The other benchmark files are getting the same kind of variant through a shared PaintLimit helper. It is built from ProgramListSizes, so the views have the real lists' dimensions, and it takes text rows per view before painting. Here the views are "LVRac" and "LVItog". All four operations have one shape: run some raw statements, take the ration as it would be after the operation, turn it plus the names into row texts and total texts, and paint both views. So I write one RationPaint helper that takes a statements callback, given the RawDb and RawNames, and a change callback that mutates a copy of the ration. Repaint only stamps. Delete stamps and removes the Middle entry. Edit runs the entry-value reads for the middle product and sets its grams to 77. Add reads the new product's values and names, then inserts a portion entry halfway through at that entry's time. Each iteration copies the prepared 1 000-entry ration before changing it. That copy is cheap next to painting and keeps every iteration identical.

The helper builds the ration once, with BenchForms held only for that scope, and reads the keys with RawRation1000Keys. The names then have to come back as text, not just be walked. RawNames gets a Texts call next to Read, with the same bindings, and its result goes into RationTexts. For add, the database exists only inside the helper. So the new product and its measure are looked up lazily on the first statements call, and the change lambda reads idProd and idMif by reference. This works because statements always runs before change within an iteration.

RawEntryValues needs tidying. It does SELECT * on tab_prod and skips the first two columns by position, so any change to the schema's column order silently shifts the nutrient values. I name kkal, bel, zir, ugl and read four doubles. That matches ProductValues in the data layer, which moves to the same columns. The measure statement binds its placeholder as :id_prod although it filters on id_mif. Binding is positional, so renaming it to :id_mif changes nothing at run time but stops it misleading the reader.

NewProduct borrows DM->qSaveRac, a query object the program shares. The data layer and the catalogue benchmark are moving to a local TQuery on DM->ADOTrans. I do the same here so the benchmark cannot disturb a query the program may use or leave open.

The new cases are registered as "repaint/paint", "add/paint", "edit/paint" and "delete/paint" in milliseconds, beside their twins. What should be checked is that each paint variant paints the ration the operation really produces. The add should show one more row, the delete one fewer, and the edit the changed grams. The totals should follow each of those changes.